Every pass of the loop that resumes waiting coroutine tasks allocates. The waiting list gives up its buffer each pass, so a task that suspends again forces a fresh allocation. Once warmed up, a pass should allocate nothing, and the resume behaviour should stay as it is.

Right now resumeWaiting takes waiting_ out with std::exchange against an empty vector and iterates that temporary. When the temporary dies, its buffer is freed. Meanwhile waiting_ starts from nothing, so the first task that suspends again makes it allocate. This happens on every pass. I still want the list taken out before any task runs, because a resumed task can run a nested event loop that comes back into resumeWaiting. Iterating waiting_ in place would break when it is appended to or re-entered. So instead of building a new vector, I keep a second member, spare_. I take spare_, swap it with waiting_ and iterate. Then I clear it and hand it back to spare_, so the two buffers trade places each pass.

Re-entry still holds. A nested call finds spare_ already moved out and swaps an empty vector with waiting_, which is correct but allocates once. When the outer pass stores its buffer back, it can drop the nested one, which costs a little and is harmless. A test should check that tasks that suspend again resume on the next pass, not the current one. It should also check that a nested loop inside a resumed task still works and that steady-state passes don't allocate.